When a video capture is interrupted with Ctrl-C or SIGTERM, the first signal asks for a clean stop after the current frame, which is fine. A second signal kills the process at once, but it leaves the half-written temporary output file on disk. The user then has a stray partial file next to where the video was meant to go and has to clean it up by hand. A forced second interrupt should still end the process immediately, but it should also remove the unfinished temporary file. A file that already has its final name must be left alone.

Right now StopOnSignals installs requestStop for SIGINT and SIGTERM with SA_RESETHAND. The first signal only records itself in stopSignal. Because the kernel then resets the handler to the default, a second signal simply terminates the process. Nothing runs at that point, so TemporaryFile's cleanup never happens and the partial file remains. The capture loop only notices stopSignal between frames, so the only way to clean up on a hard kill is inside the handler itself.

My plan is to drop SA_RESETHAND and have requestStop handle the second call. If stopSignal is still zero it records the signal and returns, as it does today. Otherwise it unlinks the recorded path, restores SIG_DFL for that signal and re-raises it, so the process still dies with the expected signal status. The alternative would be letting the destructors run by throwing or longjmp-ing out of the handler, but that is unworkable from a signal context. unlink, signal and raise are plain calls I can make from the handler.

The handler can't touch a std::string, so the path lives in a fixed char array, partPath, of 4096 bytes. It is copied in with memcpy and truncated to fit, always NUL-terminated. It has to be written while only one thread exists; otherwise a signal could see it half-filled. So I construct TemporaryFile earlier, before ShowCapture starts the driver's thread, and register its path right after StopOnSignals is set up. Just before renameTo I clear the path through keepFile. A second signal arriving after that won't delete the finished video under its final name. The constructor and destructor of StopOnSignals also clear it, so a leftover path from an earlier capture can't be unlinked later. There is still a small window between keepFile and the rename where a second signal leaves the temporary file behind; that is acceptable. An empty path means unlink is skipped.

The handler applies to both SIGINT and SIGTERM, and a mix like INT then TERM also counts as the second signal, since stopSignal is shared. I need to include algorithm for std::min. The comment on the class should say that a second signal removes the unfinished file. It is probably worth checking whether cstring is already included for memcpy.

A test should start a capture, send one signal and confirm it stops cleanly with a finished file. It should send two signals in quick succession and confirm the process dies by that signal with no temporary file left. It should also confirm that a completed capture's output survives.